Two things a candidate does in the trainer window go wrong today. A mouse click with no move just before it can act on the stale keyboard highlight rather than on the button under the pointer, and a click into the window while it lacks focus may be lost. Separately, copying a partition into the free space of an empty disk cannot be finished by keys alone. I want both fixed and covered by end-to-end tests in the real window, with the partition-copy result graded by that practice task's own expect list. Trainees should be marked on what they actually did.

The window-level fixture copies the example data file into a temporary drive C in `SetUp`, points the program at it through environment variables, and starts the trainer. Only the bundled `VXR_EXAMPLE_DATA` can be used. The one test that waits for the trainer to exit does its own polling loop on `waitpid` with `WNOHANG`, fifty rounds of 100 ms. It then sets `trainer` to -1 whether or not the process actually exited. If the trainer hung, teardown would no longer kill it.

The defects sit in the routing and dialog code. A press should act on whatever is under the pointer. The hover handlers need to hear a move there first unless they already saw one and no key came since. Message boxes need Tab, Right and Left to move the default button that Enter answers. The partition tables need the free-space row's size box to accept Enter. Unit and job tests cover these pieces. What they cannot show is the real chain of X server, window manager and focus. So I want this fixture to drive an actual window with xdotool as well.

I split `SetUp` into a `start(dataFile)` that takes the data file. A small `PartitionCopyTask` subclass can then override `SetUp` to start on the practice task's own VXR.DAT. That keeps the fixture's lifecycle in one place and avoids copying it. I also move the exit wait into `awaitExit()`, which clears `trainer` only when a status was really read. A trainer that hangs is then still killed with SIGKILL in teardown. The existing quit test switches to the helper.

Two more helpers keep the new tests readable. `xdotool(commands)` runs a shell line with `$W` bound to the first window named 'Vexor 8.0', asserts that it succeeded, and settles. `answersTo(code)` collects the `answer` field of every trace event of type "answer" for a given message code. For coordinates I use `dialogs::kQuitQuestionPosition` and the button rectangles in `kMessageKinds[2]` rather than magic numbers, so a layout change moves the test with it. That means including the message dialog layout header.

The click test covers both cases. I open the quit question, which opens on Yes, and move the pointer onto No. Pressing Left puts the highlight back on Yes. A click with no move must still answer No, so code 8 gets 2. Then I park the pointer on Yes, reopen the question and hand the keyboard focus to the root window. The first click must answer at once, so the answers become 2, 1. A final relative move and click dismisses the closing notice, and the trainer must exit with 0.

For partition copy, the test walks Local, Partition, To Partition, then disk 1, its Linux partition, disk 3 and its free-space row, all by keys. It answers Yes and waits for step 21 with a 30 limit. After Continue, it runs the data tool's `check` against the task's task.json and the saved data file, and expects 0. Grading through the task's own expect list means the test asserts the outcome a candidate is marked on, not guessed internals. The build needs to provide `VXR_EXAMPLES`, `VXR_SOURCE_EXAMPLES` and `VXRDAT_PROGRAM`, and that still needs checking.